The main window creates the BattleField at a hard-coded 800 by 600. The game's screen dimensions should come from one shared definition, so that the window, the engine and the tooling agree and a size change happens in one place rather than drifting apart.

Today OMainWindow::OnCreate builds gGame as a BattleField at origin 0,0 with the literal values 800 and 600. These literals probably repeat a screen size stated elsewhere in the engine or the platform layer. If those places ever disagree, the playfield and the surface it draws on would no longer line up. Related code is already moving away from literals toward named constants, for example cell-picture counts taken from the rules and colour tables sized by a count constant. So I am pointing this call at platform::kScreenWidth and platform::kScreenHeight from platform/screen_size.h.

The values must stay 800 and 600. This is a change of where the size comes from, not of what it is. Other places that hard-code 800 or 600 probably need a look, because they should use the same constants. The ConfigLoaded check and everything else in OnCreate stay as they are. A test only needs to confirm that the BattleField is still sized to the constants and that they equal the previous 800 by 600.